The MOX reader no longer reports problems as English strings. It now returns a finding that inspect turns into words. Tests that print `file.problem` as an assertion message no longer produce readable text, and some may not compile. The colour-conversion tests, and the other job and reader tests, should keep saying in plain English what is wrong with a file when the completeness check fails.

The colour-conversion fixture reads the output file with job_testing::ReadMoxFile. It then asserts file.Complete() and streams file.problem as the failure message. This happens in the helper that computes PSNR against the reference pattern, and again in PqRampKeepsItsHighlightsOnDistinctLevels. Now that problem is a structured finding and not a string, streaming it directly either fails to build or gives something a person can't read. I need the same words inspect prints. The obvious route is FindingText(finding, EnglishCatalogue()) from texts/reader_text.h. I could give the finding its own stream operator, but that would tie the reader to one language. Passing the catalogue in keeps the choice of language with the caller, which is the reason for the split.

The same edit applies wherever a test streams or compares a problem: the long-film, picture-shape, complete-file, sound and CLI tests. The reader tests should stop comparing problem against "" and assert Complete(). Where they check the message itself, they should compare the rendered text, for example "can't read <path>: No such file or directory" for a missing file. Each file that calls FindingText also needs the texts/reader_text.h include.